The users command-line tool accepts any name and will delete the last administrator, while the management dialog follows the shared user rules. The CLI should apply the same rules. Malformed names are bad arguments. Duplicate names and deleting the last administrator fail.

Today `users delete` only refuses to delete the last user. It counts rows by walking the set, so deleting the only administrator while operators remain goes through. `users init` and `users add` pass whatever NAME they get straight to the set, with no check for form or duplicates. The dialog is being moved onto the rules in users/user_rules.h. Letting the CLI keep its own looser rules would let a script create states the dialog refuses. So I'll call CheckUserName and CheckUserDelete here too rather than duplicating the logic. I'll report the failures with RefusalText, and I won't echo the name back, since it may hold anything.

The exit codes need a clear split. A name whose form the rules refuse is detectable from the argument alone, so I check it against an empty user list before registering the data source and return 2. A name another user already has, or deleting the last administrator, is a refusal from the table and returns 1. The header comment documents exactly this split, along with the naming rule. For `add`, the duplicate check has to come before the password prompt, so nobody types a password for nothing. Tests should pin down several cases. A duplicate add should exit 1 without asking for a password. A malformed init name should exit 2 without touching the data source. Deleting the last administrator while operators remain should exit 1. Deleting the last user should still fail with its existing message.